The DVD engine tests use a shared, reference-counted video window host. The player's package host is different: it has one owner, addRef does nothing, and release destroys it. An engine that holds the host by reference while draining events can therefore destroy the player's host while the tests still pass. The test host should behave like the player's. The tests should also confirm that closing a playing disc leaves no graph filter alive.

Today TestHost derives from SingletonComponent, so an addRef/release pair from the engine is harmless in tests. In the player, the same pair would destroy the host. drainEvents wraps host_ in a HeldHost that does exactly that pair. The tests cannot catch this because the fixture's host forgives it. I am switching TestHost to OwnedComponent, with a comment saying it mirrors the package's single-owner host. Once that is in place, a stray release in the engine shows up in tests as it would in the player. The engine then has to stop holding the host and read host_ fresh each time it posts, but only while the drained graph is still the open one.

The fixture drops its references to graph_ and info2_ in two places, TearDown and openDisc, with the same four lines. A new test also needs to let go of the graph before calling close. Otherwise its own references would keep filters alive and its Release-to-zero checks would be meaningless. So I am pulling those lines into a forgetGraph helper, declared protected in the header, and using it in all three places. The test should pin down three things: the host's notify window survives a drain while playing, close gives the host back, and every named filter's final Release returns 0. It should then reopen and play again.